The comparison between two versions of the player file lives in the copies code and is only tested there, through the change-writer tests. It is really knowledge of the player file's layout: where each slot's name and macros sit, and which bytes belong to the game. The change writer also keeps its own copy of that layout math, and it spells the file name "kvxplr.sav" out in several messages. The comparison and its helpers should belong to the player file code, with one shared spelling of the file name, and be tested alongside the other player file tests.

Right now Compare, NameIn, MacrosIn and BytesIn sit in copies/copydiff. The change writer works out which slot a step's range falls in with its own SlotAt, which divides the offset past NameOffset by SlotStride. It checks for a macro field by matching MacroAt(slot, 0), then loops over MacroCount fields of MacroFieldSize bytes to find which macros differ. Compare has its own version of that loop. The file name is written into the message strings by hand. This is layout logic spread over two modules, so I'm moving the comparison file into the playerfile area as fieldranges and making it the one place that does this work.

In fieldranges I add FieldStartingAt, which returns the slot and whether the offset starts the macro area, and DifferingMacros, which compares two macro areas field by field. Both Compare and ChangedFields will call DifferingMacros, so the loop exists once. NameIn and MacrosIn will use DecodeName and DecodeMacros, which the player file header declares. DecodeName keeps the current rule: the name runs up to the first zero byte. The header also gets PlayerFileName, used by a small FileName helper in the change writer, and a PlayerNames array type for a reader call that returns all four names at once. The whole-file undo question moves into WholeFileQuestion, so that wording is also written once. Every include of copies/copydiff must switch over, and the build lists probably need updating too.

The test moves out of the Qt change-writer suite into the player file tests and works on std::string instead of QByteArray. It needs to pin down these cases: slot 0 unchanged; player 2 has only macros 3 and 7 changed, with the second edit on macro 7's last byte (offset +39); player 3's name decodes to the new text; five changed game bytes plus three appended bytes add up to gameBytes 8. Offset 5000 replaces the old GameOffset constant, on the assumption that it lies outside every player field. I also add a check that the reader returns the synthetic save's four names in order.